The parameterised frame tests for base rows and totals each build the same fixture by hand: a run harness, a findings list and a PadFileFrame that records every finding. Move that repeated setup into one shared place so the two fixtures cannot drift apart and new frame tests stay short.

Right now PadBaseRowsFrameTest declares a PadRunHarness, a QList<PadFinding> and a PadFileFrame in its body. The frame is built from run.runValue, the database connection and run.observer, plus a lambda that appends each finding to the list. PadTotalsFrameTest copies the same block word for word. The duplication is the only problem. Any change to how a frame is wired, such as a new constructor argument or a different observer, has to be made in every fixture.

I'll move the three members into a shared PadFrameFindings base in its own header. Each fixture then inherits publicly from TestWithParam and, with protected inheritance, from that base, and the body is empty. Member order matters here: run and findings must be declared before frame, because frame's initializer reads them. The test bodies should keep using run, findings and frame unqualified, so the names stay the same. Other fixtures with this block probably exist and still need a look. No new test is needed, because the existing parameterised cases should pass unchanged.